The catalogue tool can build, check, index, query and find in catalogue folders, but it has no way to serve a catalogue folder. Users want a `serve` subcommand so that a catalogue can be served straight from the command-line tool.

Right now main takes the first argument as the command name and compares it, one by one, against the known subcommands, such as index and find. Each match hands the remaining arguments to a static run on a command class. If nothing matches, it falls through to the help aliases. So "serve" is not recognised at all. What happens then depends on the code after the help check, which I still need to look at.

I'll follow the same pattern: include a new serve_command.h and dispatch "serve" to ServeCommand::run(arguments) next to the find branch. The header comment should say the tool serves catalogues too. The build files need the new source added, and ToolHelp::text() should probably list serve. A test should show that "serve" reaches ServeCommand and that the existing commands and the help aliases still dispatch as before.